In the journal of issued designations, typing a filter freezes the window. A filter can make the journal read every row, and that read runs on the interface thread, so in a journal of many years the table and the filter box stop responding until the search finishes. The journal should stay responsive while a filter is searched: the table keeps showing its current rows until the new ones arrive, and a failed search is reported without emptying the table.

Today JournalModel::reload calls m_journal().entries(filter, 0, kPage) directly on the GUI thread, and fetchMore does the same for each further page. Without a filter the newest rows come quickly by the key. With a filter the query may scan the whole table, and the dialog blocks. The filter-delay timer in TForm6 also calls reload on every pause in typing, so a clerk typing a long filter can trigger several slow reads in a row.

I want filtered reads to run on another thread and the unfiltered path to stay synchronous, since that path is already fast. The model gets a lazily created search helper that opens its own connection to the journal's path. The Journal gains a static entries overload that takes a connection name and path for this. Before handing off I still call m_journal(), so the journal is opened and checked on the main thread first. Each request returns a ticket. The model keeps only the latest ticket and drops any answer carrying a different or zero ticket, so a stale result from an earlier filter cannot replace newer rows. A separate reloadNow keeps the synchronous path for callers that need the rows at once, such as after a print, and it clears the ticket. While a first page or a further page is pending, canFetchMore returns false, so scrolling cannot queue duplicate page requests. On error, the rows stay, m_more is cleared, and a new failed signal carries the error text for the dialog to show.

The destructor has to let the thread finish before the model goes, which probably relies on the search object's own teardown. A test should check three things. First, a slow filter followed quickly by another leaves only the second filter's rows. Second, fetchMore appends the next page for a filtered query. Third, an error keeps the old rows and emits failed.